The end-to-end test of the real agent owns its private Xvfb helper class and writes the user's config file inline, spelling out the broker host, port, CA file and login URL. Other agent tests now need the same desktop (a tray host and a keyring as well as a display) and the same config pointing at the local broker and login service. Each test copying these pieces would drift. The wanted outcome is that this test reuses a common desktop helper and a common way to point the sandbox at its services, and behaves as before.

Today this test file defines its own XServer class in an anonymous namespace. It launches Xvfb through bash with -displayfd writing to a file in a temporary directory, waits up to 10000 ms for that file to hold a display number, runs xdotool with DISPLAY set, and terminates the process in its destructor. The fixture then writes the sandbox's user file by hand: a [broker] section with localhost, the port and the CA file, and a [web] section with the login URL. Both are generic. Other tests will need a display, a tray host such as trayer and a gnome-keyring Secret Service on a private session bus. A class kept inside one test file cannot be shared.

I am moving XServer into a shared support header, deploy/desktop_session.h, next to TrayHost and Keyring, and including it here in place of the local class. Its constructor and destructor move to a source file, and it gains window helpers such as visibleWindows, geometry, close and screenshot. The fixture keeps using x.display() the same way, and the check that the display is not just ":" still protects against an Xvfb that never reported a number. The config writing becomes AgentSandbox::useServices(port, caFile, loginUrl). It writes the same text as the inline version. Folding it into the sandbox is better than copying the QString format into each test, because the keys then live in one place.

The sandbox now also sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so the agent never reaches the caller's keyring. This test does not start a Keyring yet. I still need to check that the logged-in flow does not depend on a session bus, or that it fails cleanly without one. The test should still pin down that the agent logs in through its window exactly as before.